When batch export names set files from a template, a name that is too long for a file name gets past the up-front checks. Writing then fails partway, after some files may already exist. Such names should be refused before anything is written, and the error should name the pass and its file name.

PlannedFiles already checks every name the template produces before any file is written. It rejects an empty name, ".", "..", and two rows that share a name. That check runs before anything touches the disk, so a refusal there leaves the folder alone. Length is not checked at all. A 256-byte name passes planning and fails only at write time, and the files written before it stay. The right place for a length check is next to the "names no file" check, worded the same way and naming the pass. It should measure bytes, because name is a UTF-8 string and file systems commonly cap a name at 255 bytes. I'll take the limit from the portable file name header, so it is one constant and the message can print it rather than repeating a number.

The check has to run on the final name, since it reads name just as the existing checks do. It also has to come before the duplicate check, so it behaves like the other per-name checks. The ExportSetFiles comment should mention the limit. The test should use a template where passes 7 and 3 reach exactly 255 bytes and pass 10 reaches 256. It should pin the exact error message, an empty stdout, and a folder that was never created.